The database engine has no column type for raw bytes, so pictures, OLE objects and similar binary data can't be stored at all. I want a binary column type, with an optional maximum size in bytes, that keeps every byte exactly as written. That includes NUL, 0xFF and sequences that aren't valid UTF-8, and it must hold up when the file is closed and reopened and when it is repaired. Text and numbers must be refused for such a column. ALTER TABLE must accept "binary (n)" and "longbinary". Applications that store images or GUIDs depend on this.

Today the column types stop at Counter. The storage layer's Cell keeps an SQLite type plus an integer, a double and a string. cellFrom only knows INTEGER, FLOAT and NULL, and anything else falls into the default branch, which reads it through sqlite3_column_text. That is fine for text. A real blob would be read as text and cut at the first NUL, so bytes can't survive there. bindCell has no blob case either.

The plan is to add a Binary value to ColumnType, documented as a blob with at most `size` bytes when a size is given. The existing size field is reused: characters for Text, bytes for Binary, and for Binary 0 means no limit. Cell's string can carry the blob bytes, so I don't need a second buffer. cellFrom gains a BLOB case that copies exactly sqlite3_column_bytes bytes and guards against a null pointer for an empty blob. bindCell binds it with bindBlob. toStorage for Binary only accepts a Value whose kind is Binary, which rules out strings and numbers. Those throw the conversion error, which the test expects as 3421. An oversized value throws 3163 with the usual "field is too small" message.

In fromStorage, a Binary column returns Bytes for stored BLOB or TEXT. A blob that somehow sits in a column of another type reads as the text it spells, the way it did before blobs were handled, so I convert that cell to a text cell first. A number sitting in a binary column falls through to its textual form.

One thing I noticed nearby: setField now rejects Counter only for rows being edited. A new row may be given its counter, which the test uses by setting id 7 and then checking that the next row gets 8. I still need to check that the tableDefinition round trip, the ALTER TABLE parser and repair all know the new type and its size. That includes the "binary (n)" and "longbinary" keywords, which the interface comment will now list. Repair copies cells, so the bindCell blob case should carry the bytes over. It's probably worth confirming the copy path goes through bindCell.

Edge cases matter here. An empty Bytes is a value, not Null, and must read back as empty Bytes. The null-pointer guard in cellFrom exists for exactly that case. A size limit counts bytes, not characters, and it is inclusive, so 4 bytes fit in size 4 and 5 do not. Large values are in scope too; 300000 bytes is a reasonable stress size. Calling toText on a binary value should fail with 13, which I assume the Value type already enforces.

The new test creates a Pictures table with an unlimited picture column and a tag column limited to 4 bytes. It writes a 13-byte string containing NUL, 0xFF, 0xFE and 0x80, plus a 300000-byte patterned buffer. It checks 3163 for an oversized tag and 3421 for text or a number. It also checks that opening by lowercase name works. After reopening, the test asserts the types and sizes and the exact bytes. It checks that the empty tag is not Null and that toText fails. It checks that editing an existing counter gives 3164. It then repairs the file and confirms the big blob is still there. The ALTER TABLE table test gets cases for longbinary (size 0) and binary (16), and its size check extends from Text to Binary.